The sound, video-decode and subtitle test rigs each open their decoder with the same block copied three times. When no decoder is found for the stream, that block keeps going with a null codec instead of failing cleanly. The open should live in one shared place. A missing decoder should fail the test clearly instead of crashing it.

Today TSoundRig finds a decoder with avcodec_find_decoder and allocates a context for whatever comes back. It copies the parameters, sets pkt_timebase, then opens under CodecLock with an EXPECT_EQ on avcodec_open2. The find result is never checked. With a null decoder the rig still allocates and opens, and then reads Codec->sample_rate for Clock.SetFormat. That is not a clean test failure. TDecodeRig and TSubtitleRig repeat the same sequence, so there are three copies to keep in step.

I'll write one helper in the shared test support, OpenStreamCodec. It expects a non-null decoder and returns null when there is none. It opens the context under the codec lock, the same way the player opens its own. Each rig then assigns Codec from it and returns early when it gets null, so nothing after that runs. The helper goes in the shared header, which also needs FFHandles.h for CodecContextPtr. A test should check that a stream with no decoder records a failure but does not crash, and that audio, video and subtitle rigs still open as before.